Running the analyse command over a large keyword export, around a hundred thousand rows, takes far too much memory. The analyser keeps every keyword as a full analysis record, with its own copies of word strings, root strings and intent tag strings. The command then builds a second complete copy of all of them just to print the keyword table. Memory use should stay small enough for sets of that size. Output, duplicate counts and grouping must not change, because people run this on big exports on ordinary machines, and it should not fail or swap.

Today the analyser stores a `std::vector<KeywordAnalysis>`. Each record carries the keyword, a vector of word strings, a vector of root strings and a vector of intent tag strings. `byText` is keyed by a second copy of every keyword, and `rootWeights` is keyed by yet another copy of every root name. `Keywords()` returns a full copy of that vector. The analyse command calls it, counts duplicates, and prints from the copy, so at peak the whole set sits in memory twice.

My plan is to keep a compact internal entry instead of the public `KeywordAnalysis`. Words become one space-joined string; no word holds a space, so it splits back cleanly. Roots are interned. `rootIds` maps a name to a `uint32_t`, `rootNames` and `rootWeights` are parallel vectors, and each entry holds ids. Intents become a 64-bit mask indexed by tag position. Tags at 64 or above would be lost, so I should check whether any real intent table is that large and probably guard the shift with `tag < 64`. `duplicateOf` turns into an int32 index, and sightings and heat stay as they are. The entries go into a `std::deque`, so `byText` can key on a `string_view` into the entry's own keyword. A vector would move those strings when it reallocates. One thing to watch: `byText` has to be updated only after the entry is in place. Indices drop to `uint32_t`, which is plenty here.

I considered keeping `KeywordAnalysis` and just dropping the extra copy in the command. Interning is the bigger saving, though, because the same roots and tag strings repeat across thousands of keywords. On the public side I am adding `Keyword(index)`, which rebuilds one `KeywordAnalysis` on demand. `PrintKeywords` can then stream row by row and return the duplicate count itself. `Keywords()`, `Roots()`, `Groups()` and `GroupOf()` all have to rebuild from ids. A shared private `GroupRoot(entry)` should return the index of the heaviest root that names a group, or -1 for none. The command should also release `rows` with a swap rather than `clear()`, so the capacity really goes back.

Root order inside an entry has to match first appearance, still without duplicates. Tests should check that `Keyword(i)` matches the old `Keywords()[i]` field for field: words, roots, intents in table order, duplicateOf text and group. They should check that merging a repeated keyword updates heat, and that the duplicate count printed by the command is unchanged.